When printing labels with "-s next" after the label sheet or paper has changed since the last run, the run quietly starts at the first label. The user gets no explanation. It should print a short note on the error stream saying why it restarted at the first label.

Right now LabelRunSettings, when o.SkipNext is set, calls FitPrintLayout and hands the result straight to ContinueSkip. Nothing reports the case where the saved position no longer applies. ContinueProblem already detects that case: NextSheet differs from NextLabelSheet(layout), or NextLabel is at or beyond rows times columns. But this path never calls it. I'll compute the layout once, keep it in a local, and pass it to both ContinueSkip and ContinueProblem. If the problem string is not empty, I send it through ReportRunError, prefixed with "note: " and with its first letter lowercased so it reads as a note and not a failure.

The current message also embeds the raw NextSheet value in parentheses. As a note, that value is noise, so I'll drop the argument and keep a plain sentence. A test should assert that stderr contains "another sheet or paper" while the label still lands at the first position and NEXTLABEL is still reset to 1.